Building the per-entry results for gathering through codes is written out twice: once for Arrow dictionaries in the core library and once for Python category lists in the binding. Both copies repeat the same bookkeeping for values, hit logs, example texts, failures and the trailing missing-value entry. The column readers in the core file also repeat the same per-type dispatch, once for reading doubles and once for reading integer codes. The copies can drift apart. I want one shared way to record an entry and take the missing one out, and one type dispatch that both readers use, with no change in results.

Right now `entry_results` in this file builds an `EntryResults` by hand. For each dictionary entry and for the trailing missing lookup, it runs the lookup, catches `ReachedIncompleteBin`, and pushes the value (kNaN on failure), the `DefaultHitLog` and the first example text. It tracks failures in a local vector that it only keeps if something failed. At the end it pops the missing entry off every vector. The binding's `entry_results` does the same thing with `nb::python_error`, but it always pushes into `entries.failures` and clears the list afterwards if nothing failed. These are two forms of one rule, and nothing ties them together.

I plan to give `EntryResults` two members. `add(value, hits, failure)` records one entry. `last_is_missing()` moves the last entry into `missing_value`, `missing_log` and `missing_text`. Inside `add`, `failures` stays empty until the first failure arrives. At that point I resize it to `values.size() - 1` null pointers so it lines up with the entries already recorded, and from then on every entry pushes its pointer. This keeps the contract both callers relied on: `failures` is either empty or exactly as long as `values`. The stored value on failure is kNaN, as both copies did before. `last_is_missing` pops `failures` only if it is non-empty. A missing lookup does not throw, so dropping its slot loses nothing, and I move the text out instead of copying it. Then both callers shrink to a try/catch around `add`, followed by one call to `last_is_missing`. The header gets declarations for both members, and the binding switches to them.

The readers have the same shape. `with_reader` switches over `NumberType` and wraps each type in a lambda returning double. `with_codes` repeats the integer half of that switch. I'd rather have one `with_elements` that passes a reader returning each element in its own type: bool for both boolean layouts, double for float16, and the native type otherwise. `with_reader` then casts to double, and `true`/`false` cast to 1.0/0.0, so nothing changes. `with_codes` keeps a reader only when the element type is integral and is not bool. That exclusion matters, because `std::is_integral_v<bool>` is true, and before this boolean columns never counted as codes. Float16 comes back as double, so it stays rejected along with float32 and float64. The uint64 clamp to the int64 maximum, which reads as out of range, moves into the constexpr branch unchanged. `with_codes` reports whether f ran through a flag instead of the switch's return value.

With this, `with_codes` moves up into the first anonymous namespace next to the other readers, and its old namespace block disappears. The file needs `<type_traits>` for `is_integral_v`. That is probably already pulled in, but I should check. The `at` helper removes the repeated pointer arithmetic, and I should confirm the boolean-bits case still uses `bit_offset` and does not use `at`.

The alternative would be to keep a separate switch in `with_codes` and only share the `load` call, but then the two lists of types can still drift. Having the one switch decide the type, and `with_codes` filter it at compile time, keeps a single list.

Tests should pin down the following. `failures` is empty when no entry failed. When only a later entry fails, `failures` has the same length as `values` and holds nulls before the failing entry. The missing entry's value, log and text land in the `missing_*` fields and are no longer in the vectors. Gathering through codes still rejects boolean, float16 and float columns. A uint64 code above the int64 maximum still reads as out of range. Reading numbers from boolean-bits columns with a nonzero bit offset still gives 0.0 and 1.0.